When the guide is embedded in another program's window, closing that host window does not end the guide. It only ends when it loses its own window. The guide should stop and log that its parent window is gone, so it does not linger without a place to show.

Today the program ends on the launcher's termination event, the launcher's own end, a termination signal, or the loss of its own window. TakeParentWindow reparents into a foreign window and focuses it, but nothing watches that host afterwards. If the host goes away, the guide keeps running with nowhere to be seen. I want an X11 watcher that owns its own display connection and selects StructureNotify on both the parent and our window. It should report DestroyNotify for either one through a descriptor that a QSocketNotifier can watch, reusing the notifiers_ pattern already in the class. Polling from a timer, the way keep-on-top probably does, would add latency for no gain. A separate connection keeps these events out of Qt's stream.

Edge cases: a bad parent id makes XSelectInput error out. In that case nothing is watched and Descriptor returns -1. The parent may also already be gone before the notifier exists, so I check Gone once right away and note the stop. This needs a new end reason with its log line, "Lost the Parent Window". A test should destroy the host window and expect that line and a clean exit.